The master-data list windows show money columns as bare numbers. The customer list's receivable amount shows "120" rather than "120.00". The vendor list's payable amount and the employee list's salary column have the same problem. Amounts should always appear with two decimals, so that a zero balance reads "0.00" and values line up the way users expect in an accounting program. Only these money columns should change. Codes, names, dates and other columns in the lists must keep showing exactly as they do now.

Right now each member's listColumns is a plain list of TListColumn values, and each holds only a column name, a caption and a width. The Col helper builds them from UTF-8 literals. When the list window sets up its grid, it binds the dataset and hands the column table to SetupGridColumns. Nothing along that path says how a numeric field should be rendered, so an amount like 120 comes out as "120". The missing piece is per-column display information, and the right home for it is the member definition, which already says which columns exist.

I want to give TListColumn a format string that is empty by default and holds "0.00" for money. Beside Col I'll add a Money helper that fills it in. Then the vendor's ipaymoney, the customer's irecievemoney and the employee's paymoney switch from Col to Money, and every other column stays on Col. One alternative is to guess from the field's data type and format every float column. That would also reformat numeric fields that are not amounts, and it hides the decision in the window instead of in the member table. Hard-coding column names in the window would be worse. An explicit, opt-in format keeps the choice next to the caption and width.

The window side is small. In setupGrid, before the dataset is attached to the grid, I walk the member's listColumns. For each column with a non-empty format I look up the field with findField and set its displayFormat. A column whose field is missing from the dataset is simply skipped rather than dereferenced. An empty format means nothing is touched, so unformatted columns keep their current text. Doing this before setDataSet probably means the model picks the format up on first display. That still needs a check against how the grid caches display text.

Adding a fourth member to the struct has a knock-on effect in this file. ContactPrintColumns builds TListColumn values by brace-initialisation with three members, and the compiler may warn about the missing initialiser for the new field. I'll make Col spell out an empty format with {}. I'll rewrite ContactPrintColumns through a small local lambda that builds each column from a prefix and suffix plus a UTF-8 caption, passing an empty format as well. That also shortens the long repeated prefix concatenations, including the optional bank and account columns. Other places that brace-initialise TListColumn probably need the same look.

The test should pin the visible text, not the field property. The customer list, which opens on the second record, should show "120.00" in the irecievemoney cell of row 1 where it used to show "120". The vendor list should show "0.00" for ipaymoney in row 0, which proves that a zero amount still gets two decimals.